velkinctl has no tab completion in the shell. Users must remember every subcommand and option, and for values that depend on the installation they have to look them up. The tool should let bash, zsh and similar shells complete its command lines, so that typing commands by hand is faster and less error-prone.

Today RunCliCommandLine builds the CLI11 app, refuses its own commands when a host is driving it, and then hands the arguments to CLI11 as an argv headed by "velkinctl". A completion script cannot get what it needs that way. The words it sends are a half-typed command line: an unfinished option, a missing value, a stray token. CLI11 would reject these or run a callback. So I am adding a hidden entry point. When the first argument is "__complete" and no host is present, the remaining words go to a completion routine, and it gets both the built app and the context. Candidates can then come from the app's real subcommands and options, and probably from installation data too. It prints one candidate per line on CliOut and returns 0 without parsing anything.

RegisterCompletionCommand is registered last in BuildCliApp. The user-facing command that emits shell scripts is probably what it adds, and it should see the full tree. The new Completion unit still needs writing. Tests should pin down a few cases: "__complete" with no further words, partial subcommand names, option names and values after a subcommand, and malformed words returning 0 without triggering callbacks.